Two test cases, TestAnswers::fileContents and TestTaskClock::timeOutShowsSolutionOrNoAccess, each repeat the same seven-line setup. It starts a run where one task has a one-second allowance and switch 6 is set to a chosen value, then presents that task. The setup should live in one shared place so the two tests cannot drift apart.

Both tests do the same thing. They take LessonRun::standardConfiguration(), set switches[6 - 1] to the row6 value, set allowance[task - 1] to 1 and call writeConfiguration. Then they open the tasks window with openTasks, answer the pending question with Yes, and select the task via List_Un1->setSelectedIndex(task - 1). Each test then uses the returned TasksWindow differently. I'll put this in the existing helper header beside openTasks, as an inline function taking the run, the task number and the row6 value and returning the TasksWindow reference.

Each caller then becomes one line. The rest of each test stays as it is: fileContents still types the answer and handles timeouts, and the clock test still checks currentTask and steps until timeout. The helper has to return the reference from openTasks, not a copy, because the tests keep using that window. Task numbers stay one-based in the signature to match both callers. Behaviour should not change, so the existing data rows of both tests are the check.